Stamped copies are always fully re-encoded, so each copy loses a little quality even when the only change is turning a sideways photo upright. Users want a `--lossless` option. With it, the copy's turn (or, with `--no-auto-orient`, the stored picture) is written without a full re-encode, and `--keep-metadata` still carries the camera's EXIF with Orientation 1 and the copy's size. When the lossless path cannot be used, it should fall back quietly to the normal encode and say so on standard error. The JPEG writing paths should keep reporting libjpeg failures as they do now.

Today the compress routine in this writer sets up its own libjpeg error handling. A local `ErrorManager` struct holds a `jpeg_error_mgr`, a `jmp_buf` and a message buffer, and an `onError` callback formats the message and longjmps back to the `setjmp` in `compress`. The colour-profile reader has a near copy of this under the name `Failure`, and it also silences `emit_message`. The writer also sets `write_JFIF_header`, copies the density when `o.density.isSet()`, and then writes each `o.segments` marker and the ICC profile right after `jpeg_start_compress`.

The lossless transform needs all of these pieces. It needs the same longjmp error manager, both for its decompressor and for a compressor that writes into a growing byte buffer. It probably also needs the same density and marker writing, so that a lossless copy carries the same headers, EXIF segments and ICC profile as a re-encoded one. A third copy of this code would let the two write paths drift apart, and the result would be copies whose metadata differs depending on `--lossless`.

So I am moving this code into a shared libjpeg support header that all three places include. It provides a `JpegErrorManager` with `jump` and `message`, and an `armJpegErrors` that returns the pointer for `cinfo.err`. It also provides `setJpegDensity` and `writeJpegMarkers`, which take the `JpegOptions`. The writer keeps its own `setjmp`, `jpeg_destroy_compress` and `snprintf` of `err.message` unchanged, because the `setjmp` must stay in the function that calls libjpeg. The order must also stay the same: density before `jpeg_start_compress`, markers after it, since libjpeg only accepts markers once compression has started. One thing still needs a look. The colour-profile reader muted warnings and the writer did not. Whatever `armJpegErrors` does with `emit_message` now applies to both, and it must not let a libjpeg warning reach standard error in the writer, because the tests treat any output there as a failure. The writer now includes jpeglib only through the support header, and `jerror.h` still comes after it.

The CLI tests should cover the re-encoded and lossless paths side by side. For tags 6 and 2, a `--lossless` run with and without `--keep-metadata` should give an upright copy with empty stderr, EXIF with Orientation 1 when asked, and no EXIF when not. With `--no-auto-orient`, the copy should keep the stored size, match the source pixel near the corner, and carry the stamp in its own lower right quarter. The existing error-message path in the writer should behave exactly as before.